The comparison grid test breaks whenever the grid's column captions or layout change, because it pins the exact list of captions after criterion CR02 is picked. The test should check only which detail types are offered, so layout tweaks do not break it.

Right now the test opens the TXT_CRITERIO lookup, picks CR02 and leaves the field. It then walks QGRID_CONFRONTO.columns().list() and compares the captions against a fixed list: Seq, TipoDettaglio, Anno, Progressivo, Delta, %Delta. Only after that does it check what matters, the listValues of the CFR_TIPODETT column. The caption check ties the test to presentation details that have nothing to do with the rule under test. I could update the expected list to match the current grid, but that keeps the coupling, and the next caption change would break the test again. So I drop the caption comparison and keep everything else.

The column is still looked up by its key, u"CFR_TIPODETT", not by its caption. That lookup is dereferenced directly, so the test still depends on the column existing, just not on what it is called. What the test should pin down is unchanged. The first three offered values are budget, actuals and forecast 1 (code 3), and code 2 is never offered. The lookup and pick steps stay too, because they drive the grid into the state the assertion needs.